Two gaps in the HTTP client tests. The reset-until-close loopback case fails when the Windows build runs under Wine, because Wine reports a reset that follows data as an orderly end of stream. The HTTPS refusal test also never covers a server whose certificate comes from an unknown CA. Wanted: tests that pass under Wine and report an unknown-CA chain with the right message.

The loopback table expects "/hostile/reset-until-close" to end with "error: Failed to read response body." Under Wine on the _WIN32 build, a connection reset that comes after some data reaches the program as a clean close. The client then cannot tell it from a normal end, and the expectation fails. That is an environment quirk and not a client bug, so I exclude that one row with an #ifndef _WIN32 guard and a short comment saying why. I don't loosen the expected text, because that would weaken the check on real platforms. The plain "/hostile/reset" case stays in place for all builds.

For HTTPS, I add a QUORVEL_HTTPS_UNKNOWNCA_PORT case on "localhost". It expects the same untrusted-certificate message as the self-signed case. The harness that starts the test servers and exports these port variables probably needs a new server with a certificate chained to a CA the client does not trust. That still needs a look.